The three DICOM clients (print, store and find) each hold their own association object and each repeat the same release and abort wrappers. Copies like these tend to drift apart. The print client also has a second problem: the element names of its three attribute sets are spelled out as string literals both in the set parsers and again in the `Print` action's parser. I want the shared association handling written once, and each set's element name defined in a single place. Configuration files must keep parsing exactly as they do now.

Right now PrintScu, StoreScu and FindScu each own a private Scu member and forward release and abort to it. The forwarding bodies are the same in all three. PrintScu::release just returns scu_.release(), and its comment calls that "always true". I'm moving the Scu and those two forwarders into one protected-constructed, non-copyable base that the three clients derive from publicly. Callers keep calling release() and abort() on each client as before.

PrintScu is the odd one out, because its abort does more than abort the association. By its comment, it also forgets the film box and its unused image boxes. So I keep PrintScu::abort declared and defined in PrintScu, where it hides the base version, and I drop only its release. The base's abort is not virtual, and its destructor is protected and non-virtual. Nothing should reach a client through a base pointer, so that is fine, but I have to keep it that way. I still need to check whether any member initialisers in the three constructors depend on scu_. After the move, scu_ lives in the base and is constructed before handler_ and the rest, which is probably how it is ordered now anyway.

The second cleanup is the set names. Each attribute set class gets its element name as a class constant. Each set's parse uses that constant in its SetTexts. Print::parse swaps its nested ternary of QLatin1String comparisons for a small table that maps each name to its set, searched with std::find_if. Tests should cover several things. Each of the three element tags still reaches its own set. Other child tags fall through to the existing handling unchanged. release() still reports true. A PrintScu abort still clears the pending film and image box state, and does not merely drop the association.